When no .vesk/vesk.yml exists, every gate command fails with the same fixed explanation: "a repo with no gates has nothing for ci to certify". That wording only fits ci. Each gate command should be able to give its own reason why a missing config stops it.

Today `load_gate_config` maps `ConfigLoad::Kind::Absent` to one hardcoded message that names ci. Any other gate command going through `load_command_gate_config` would tell the user something about ci certification, which is misleading. The Degraded and Broken texts are generic, so only the Absent branch needs per-caller wording. I'll have callers pass the reason in as a `std::string_view absent_reason`. The fixed prefix "no config at {kRepoLayerName}; " stays, and the caller's text is appended. I won't branch on a command enum inside the loader, because that would tie the config module to the set of gate commands.

`load_command_gate_config` has to take and forward the reason. Each of its callers then supplies its own sentence, and the ci caller should probably keep today's text so its output doesn't change. The header comment should mention the new parameter. In the GateConfig test, the absent case should pass a distinctive reason and check that the error ends with exactly that reason. The other cases should not change.